The audio loop advances the distortion and dry/wet smoothing with the same load-step-store sequence written out twice. Any fix to how a smoothed value advances has to be made in both places. I want one shared per-sample step, with the processed audio unchanged.

Right now, for each sample, the loop loads `distortion.current` and `distortion.target` and passes them to `kestrine::smoothedStep`. It stores the result back into `current` and uses it as `d`. It then does the same with `dryWet` for `m`. The shaping into `delayLeft`/`delayRight` and the dry/wet mix only use those two local values. Elsewhere, the mirror writers now skip non-finite values and settle with bounded rounds, so the smoothed values deserve one reviewed step rather than copies that can drift apart. I'll call a single `kestrine::advanceSmoothed` helper, placed beside `smoothedStep`, that returns the new current value and stores it.

One thing still needs a look. `storeSmoothed` may write `current` from another thread, for example on a jump instead of a glide. I should check whether a plain load-then-store can overwrite that write, and whether the helper ought to handle it. A test should pin down two things: the helper returns the same value as `smoothedStep` on `current` and `target`, and `current` ends up holding that returned value. The delay and mix output should stay sample-identical.